The installer window runs its own start-up work on a thread of its own. That work covers the server configuration and tasks, the default install folder, the licence address, narrowing the language list, analytics set-up and the companion offer. The window also tracks that work's state with several flags. This ties the session's logic to one view, so it cannot be reused or tested without the window. The start-up preparation should belong to the install session, and any view should only be told what to show when it is ready.

Today the window class owns the start-up worker. StartStartupWorker launches a thread that runs StartupWork. That runs manager_.PrepareDown, fills in the default install path in the manager's state, and then calls AskUi so that the licence browser gets the licence URL, the folder field gets the folder, and FillLanguages runs. FillLanguages calls FilterLanglist against the catalogue, writes the chosen language back as run.selectLang, remembers it in languageAtStart_, and then fills the combo box. Three atomics, startupDone_, prepared_ and startupRecorded_, track the thread alongside the startupWorker_ thread object, and WaitForStartupWorker lets other code block on it. The analytics helper InitAnalyticsFor sits in the same file, and the companion offer text and its applicability are worked out in window methods. All of this is session logic living in the view.

I move the whole start-up work into InstallSession. It gains a preparing worker of its own, started through StartPreparing. That is why the session now needs the LangCatalog, so it can filter the languages itself. A 64-bit-system query is injectable through SessionServices, so the 32-bit refusal can be tested. The view receives the results through two new SessionView calls. ShowPrepared takes a StartPage holding the licence URL, the install folder and an already-filtered LanguageListModel. OfferCompanion takes the check box's text. Both arrive on the main context. The window's Prepared() now asks session_.Prepared() rather than its own flag. FillLanguages shrinks to ShowLanguages, which only fills the combo from a given list, so the window no longer writes run.selectLang. Every start-up flag and the startupWorker_ member go away, and JoinWorkers joins only the download worker. The session's JoinWorkers joins both its preparing worker and its install worker under workerLock_.

I could have kept the thread in the window and moved only the computations out. That would still leave the window owning the ordering between preparation and downloads. The old comment spells that ordering out: the download worker reads the language once start-up is done, and the narrowed list has to be applied first. The session keeps that guarantee because the start-up work ends only once the view has its StartPage. So the language is settled in the manager's state before the downloads take the end of preparing. The session's StartPreparing also keeps the old rule of not restarting while a run is pending, now expressed as "unless one runs or its end has not been taken by the downloads yet".

The edge cases carry over. A stop during PrepareDown must skip the rest. The hidden fork instance has no view that can answer, and a closing view must not leave the worker blocked. Detach must join the preparing worker before clearing the view. The languageAtStart_ bookkeeping goes with the rest, so whatever compares the start language later needs a look to confirm the session supplies it. The window's constructor must pass the catalogue to InstallSession. Callers of StartStartupWorker and WaitForStartupWorker must move to the session's API, and the download worker's wait must change accordingly.

Tests should use a fake SessionView and check several things. ShowPrepared arrives once, with the filtered languages and the default folder when run.installPath is empty. The selected language is written back before preparing counts as finished. OfferCompanion fires only when the offer applies. An injected is64BitSystem that returns false triggers the refusal for a product without 32-bit support. A second StartPreparing while one is pending does nothing. Stopping mid-preparation leaves the view untouched, and Detach joins cleanly.